Appending one offset map onto another can lose a change. If the second map holds a change whose source and made lengths happen to be equal, appending treats it as untouched text, so offsets inside it map wrongly. Appending should keep every change exactly as it is.

Right now `replace` turns any equal-length replacement into `keep`, which is right when a caller reports a fresh edit. `append`, though, walks the other map's `changes_` and feeds each one back through `replace`. A stored change can have equal lengths. For example, two touching edits such as one char into two and then two into one get joined into a three-into-three change. When `append` replays it, `replace` turns it into plain kept text, so the change drops out of the combined map.

I am moving the body that records a change, including the joining to a touching previous change, into a private `change` method. I am declaring it in the header. `replace` keeps its test for equal lengths and passes the other case to `change`. `append` calls `change` directly, so it does not run the equal-length test again. I am keeping that test in `replace` because fresh edits of equal length really are kept text. A test should build a map in which joined changes end up with equal lengths. It should then append that map and check that mapping through the result matches mapping through the parts in turn, both inside the change and after it.